Tests that need to hold back or otherwise wrap the house-ad reply cannot get that reply on its own. Today the test support only installs it on the server, buried inside the helper that serves a whole house ad. New mediation and ad-strip tests need to wrap that same reply, for example so the server holds it, while still serving the usual banner picture. They should not have to copy the JSON by hand.

Right now serveHouseAd builds a 320×50 bitmap, registers /getInfo.php with a single type-9 house ration, and then registers kHouseAdPath with an inline jsonReply. That reply points img_url at the server's own "/banner.png" and redirect_url at a dead local port. Because the reply is built inline and handed straight to server.on, a test can't reach it. The new tests want to register kHouseAdPath a second time behind a holding wrapper, which is probably ReplyGate::holding taking a gate and an HttpReply. So they need the exact same HttpReply value.

I'll pull the reply out into an inline function, houseAd(server), that returns the HttpReply. serveHouseAd will then use it, so the two paths can't drift apart. It has to take the server because img_url depends on server.url. I'm not pulling out the whole route or making serveHouseAd take a wrapper. A plain reply value composes with whatever wrapper a test chooses, and existing callers keep the same behaviour. There's nothing to test directly here. What matters is that the gated tests still fetch "/banner.png" from the same peer, and that existing house-ad tests keep passing unchanged.